Several small gaps in the desktop UI need closing. When the host asks for a file without naming a starting folder, the file dialog does not come back to the folder last used for that dialog. The confirmations before steps that cannot be undone, such as the write-back and the removal, accept "Ano" on a habitual Enter; they should default to "Ne". Qt's Czech translation leaves a few words of its file and print dialogs in English. When the system has no language set, Qt's dialogs appear in English instead of Czech.

Today `fileDialog` is a free function in the anonymous namespace. It always passes `FileNames::resolve(request.initialDir)` as the starting directory and forgets the outcome. When `initialDir` is empty, the dialog probably opens wherever Qt's default puts it, so every new request starts over. To remember a folder per dialog, the function needs state. I make it a member of `QtUiSeam` with a map `m_lastFolders` keyed by the request's title. The header needs that member and the method's declaration. An explicit `initialDir` still wins and is still resolved to its on-disk spelling. Otherwise the last folder stored for that title is used, falling back to `QDir::currentPath()`. After an accepted choice I store `QFileInfo(chosen).absolutePath()`. A cancelled dialog stores nothing. Keying by title is a compromise, since two different dialogs sharing a title will share a folder, but the title is what the host's request carries.

For irreversible steps I add a `YesNoDefaultNo` case to the button switch. It sets Yes and No and makes No the default button, so Enter answers "Ne". The fallback for an unmatched result, such as a box closed by Escape, used to compare only with `YesNo`. It now uses `isYesNo` so the new kind also falls to No rather than Cancel. The same comparison in the scripted test UI and in the console seam, and `isButtonOf`, all have to learn the new kind. Otherwise a scripted "Yes" would be rejected as not a button of the question.

The untranslated words are "Folder", "File", "Drive", the duplex choices, "Pages" and "Advanced". Rather than ship a patched `qtbase_cs`, I add a small `QTranslator` subclass that answers only those source texts. It ignores context and returns an empty string for anything else. Qt asks the most recently installed translator first. So I install this one before `qtbase_cs`, and Qt's own Czech strings take precedence wherever they exist. It must report `isEmpty()` as false so Qt consults it at all. I keep it static so it outlives the application. Because it ignores context, any untranslated "File" or "Off" anywhere would become Czech. That is acceptable here, since the application's own texts are already Czech. It is installed even when loading `qtbase_cs` fails, which only helps.

English dialogs on a system without a language come from the C library and Qt deriving the locale from the environment. I read LC_ALL, then LC_MESSAGES, then LANG, in the order they would be read. I take the part before the dot. If it is empty, "C" or "POSIX", I set LC_ALL to cs_CZ.UTF-8 and report true; a real language is left alone. This only works if it runs before the `QApplication` is constructed, so main calls it before constructing the application.

Forcing the locale has a side effect on number and date formats. `LocaleFormats::fromSystem()` would now read the Czech locale rather than the formats the host used before. So when no system language was set, main takes `LocaleFormats::czech()` explicitly.

Tests should pin down that the write-back and removal confirmations are asked with `YesNoDefaultNo`. They should also check that a scripted Yes or No is accepted for it and that an unscripted or invalid answer falls back to No. The locale choice could be tested by setting the three variables and checking the return value and LC_ALL, including a value like "C.UTF-8". Remembering folders is harder to test through a modal dialog. It probably needs a manual check: open, choose, reopen, and confirm an explicit `initialDir` still overrides.